The identify command only prints four "name: value" lines on standard output when it succeeds, and only a message on standard error when it fails. Scripts that drive the CLI alongside measure, scan and run want a machine-readable result. For those, identify should offer a --json option that prints exactly one JSON document. It should always carry the requested model and resource. On success it should add the manufacturer, product type, serial number and software version with a null error. On failure it should carry a structured error. The exit codes and the standard error message stay as they are.

Today run_identify fills a request, calls open_instrument with send_configuration false, and checks opened.result. On failure it writes "velkaro-cli identify: <message>" to stderr and returns the code. On success it printf's the four cfg fields to stdout and flushes. A caller that wants the serial number has to scrape text. If the connection fails, the caller gets no structured information at all, not even the VISA status that open_instrument already reports in opened.visa_status.

The other commands are gaining a --json mode through a shared output header. That header probably provides write_json, error_json and a results() stream. I'll use those rather than hand-build JSON, so the error shape stays the same across commands. I'll build the document up front with model and resource. On failure I'll keep the stderr message, which the file header promises. Then, only under --json, I'll set doc["error"] from error_json(opened.result, opened.message, opened.visa_status) and write it, so a failed identify still yields one document. On success under --json I'll add the four fields and an explicit null error, write the document and return cli_exit_ok. That way consumers can test "error" uniformly rather than checking for a missing key.

Measure uses a cli_report_t helper for this. It would be heavier than needed for a command with a single failure point, so a local document is enough here. For the plain text path I'll print through results() instead of stdout directly, matching the other commands. That presumably lets the shared output code redirect results. I should confirm what results() returns, but the text format itself stays the same. The flag is registered with add_flag before the positional resource, and the file's header comment gains a line describing the JSON output.

Tests should pin down several things. Success with --json emits one parseable object with model, resource, the four identification fields and error null, and exits with cli_exit_ok. A bad resource with --json still exits with cli_exit_connect, prints the stderr line, and emits a document whose error object carries the code and message. A model mismatch exits with cli_exit_model in the same way. Without --json the four text lines are unchanged.